The annual budget can be exported from the command line only as a PDF. Anyone who wants the figures in a spreadsheet has to copy them out of the report by hand. `export annual-budget FILE.csv` should write the budget as a CSV file. It should have one row per item, giving the group, item, frequency, start date, last date and annual amount. Each group should end with a subtotal row, and a grand total row should come last. The rows should follow the same order and rules as the printed report, so the two outputs never disagree.

At present the export table pairs "annual-budget" with a PDF writer and no CSV writer, so a .csv target is refused. The "forecast" entry does not exist yet, which is why the view-page test uses `run({"forecast", pdf})` as its example of a view that exits with 2. To fix this I want a function beside `PrepareAnnualItems` that turns an `AnnualBudget` into a `CsvWriter`. It should walk the same income and outgoing vectors and skip an empty group, as the report does. Subtotal and grand total rows get blank frequency and date cells. I could instead scrape the rendered report cells, but building the CSV from the prepared data keeps it independent of layout and reuses `CsvDate` and `CsvAmount`. Outgoings stay positive, as stored, and the grand total is income minus outgoings.

Other work lands in the same pass. The export table gains forecast, forecast-weeks, account and pack. Because "forecast" will be a real view, the test needs a new example of an unknown view, "no-such-view", plus a check that "forecast-weeks" rejects a PDF target. That view is probably CSV-only, with no PDF writer, so it should exit with 2. The report preview is also moving off `QPrintPreviewWidget`. The test's `FirstDrawing` filter can no longer reach the inner `QGraphicsView` viewport, so it should install itself on the preview's own drawing surface. The QGraphicsView include then goes.

The test should write budget.csv from the same fixture as the PDF and check the whole file, split on CRLF. That means the header, Bonus and Wages under Income with a 1800.00 subtotal, Rent under Outgoing with a 500.00 subtotal, and a Grand Total of 1300.00 with an empty group cell. The dates should be ISO and the frequency names should match the report text ("Half Yearly", "Annually - One off"). A missing folder must still fail with a message, and a missing file argument must still return 2.